The multiply differential tests do not yet cover three things the multiplication code now does. It sizes its box by only the variables that actually vary. The slab path takes boxes far larger than the dense array. On processors with AVX-512 it picks between an AVX-512 and an AVX2 runs kernel by the length of b's runs. Tests are wanted that show each of these gives the same result as the straightforward product, and the same bits as the scalar loop. A wrong choice of kernel should also be caught on machines that have AVX-512.

The differential test draws random operands for a table of cases. Each case names a path, a dimension range, an exponent kind and an operand kind: unordered, ordered or simplex. It compares each product with the straightforward one. The vector-unit test builds two local cases, a small ordered one on dense_runs and a degree-8 simplex on dense_slabs. It takes `best` from `plan.vectors` and checks every unit from 1 up to `best` against the scalar unit. That was fine while `plan_product` always set `vectors` to `best_vector_unit()`. Now the planner lowers AVX-512 to AVX2 when b's runs average fewer than `avx512_min_terms_per_run` terms. So `plan.vectors` no longer says what the processor has, and the loop would quietly skip the AVX-512 kernel on short runs. I take the top unit from `best_vector_unit()` directly.

The box change matters for coverage. `Box` now keeps figures only for varying variables, and a fixed variable's result exponent is `first_a[k] + first_b[k]`. No case exercises operands that are constant in most variables. So I add an `embedded` operand kind. It draws a random series in 1 to 3 variables and places those at distinct random positions among d variables. Every other variable is fixed at one small value per operand. This runs on a dense_pairs case with up to 40 variables, which only applies if the box really ignores the fixed ones. One snag is that a fixed variable's sum can wrap even though it never varies. So one time in three I set variable 0 near the int32 maximum, and the product of two such operands wraps there. That should push the plan off the packed paths, and the check that wrapping fixed sums are still detected comes from the comparison itself. The dense_pairs case then relies on the pairs in which not both operands have variable 0 near the maximum; I should confirm the table's per-case path assertion tolerates this, or drop that assertion for embedded rows.

Next, the slab path now accepts any packable box whose positions fit 32 bits. It needs at least two varying variables and a leading slab of at most `dense_max_positions`, not only boxes that already fit the dense array. I add a 3-variable ordered case with exponents up to 150, so the box reaches up to 301 cubed positions. Its named path is packed_hash, which always applies there, so the row itself stays valid. The slab path gets compared only if the main test tries every applicable path, which is probably so but still needs a look.

For the vector units I lift the per-unit loop into a helper that takes a case and a unit range. It keeps the early break for simplices, since they don't vary. I move the two cases to file scope and add a third: two variables at degree 40. That gives runs of up to 41 terms, so every unit's wide operations run and every tail length of a run is hit. The existing test runs all three from AVX2 up to the processor's best. It still skips when only scalar is there.

A separate AVX-512 test skips unless `best_vector_unit()` is avx512. It forces avx512 on all three cases, which covers the short-run simplex that the planner would otherwise send to AVX2. It then pins the chooser. A 2-variable degree-40 simplex has long runs and must plan avx512. A 4-variable degree-3 simplex has runs of at most 4 terms, and after packing they probably average below the threshold, so it must plan avx2.

`embed` needs `std::find`, so I include `<algorithm>`. The fixed exponents, the chosen places and the near-maximum value all come from the seeded generator, so failures stay reproducible.